The C++ catalogue tests keep their own hand-written tables of which TSV and CSV inputs the native reader turns into rows and where it gives up as irregular. Those same rules are already checked by the Python suite, test_catalogue_rules.py and test_texts.py, against the Python reader, and the catalogue fuzzer covers memory safety. The two copies can drift, so a rule change means editing and reconciling both. The reader-row cases should live in one place, the Python suite, and the C++ file should keep only video keys, terms, counting and titles. Its header comment should say where the reader rules are checked.

The test file now has a `rows` helper. It drives a `Reader` over a string in a given `Format` and renders each row as "line|id|text". When `next` returns `Irregular` it appends "irregular N" using `reader.line()`. Two table tests, `Reader.Tsv` and `Reader.Csv`, feed that helper many small inputs. They cover a bare CR inside a TSV field, a BOM with a header row, blank and whitespace-only lines, a header accepted only as the first row, a missing tab, invalid UTF-8, an embedded NUL, quoted CSV fields with doubled quotes and embedded newlines, an extra column, a stray CR or quote, an unterminated quote, and a final row with no newline.

Every one of these is a statement about which lines the native reader accepts and which it hands back to the Python reader. That split is defined by agreement with the Python reader. The Python suite already compares the two on test_catalogue_rules.py and test_texts.py. A second hand-kept expectation table in C++ is a copy of those rules. It can disagree with the Python side, and then which one is right is unclear. I am dropping both table tests and the `rows` helper together. I am not rewriting them to share data, because the Python comparison already exercises the real contract. Memory safety on odd bytes is left to the catalogue fuzzer.

What stays is `Reader.VideoKeys`, which tests `parse_video_key`, plus the term, counting and title tests. These are pure functions with C++-specific outcomes, such as the `VideoKey::Integer` kind, so they still belong here. The `using Rows` alias goes because nothing else uses it. The includes stay for now, since `<string>` and the catalogue header are still needed by the remaining tests. I should still check whether any include was there only for the removed code.

The file header comment has to change so nobody re-adds these cases thinking coverage is missing. It should list what the file covers, namely video keys, terms, counting and titles. It should also name where reader acceptance is checked: the Python suite with its two files, and the fuzzer.

Before removing anything, I need to check that the Python tests actually hit the edge cases listed here. The ones I most want confirmed are the first-row-only header, CR handling in TSV versus CSV, the NUL byte, and the line number reported on an unterminated multi-line quote. Any case they miss should be added on the Python side, not kept here. No new C++ test is needed. The remaining suite should build and pass unchanged.